The console emulator has no event manager of its own, so the fake device manager cannot hand work to the main Qt thread through the framework's event system. Any deferred work it would post has nowhere to go. The emulator should set up an event system that lives for the whole run, with deferred actions actually executed, and the fake device manager should receive it from outside rather than assume it exists. The test fixture also has to build one.

Right now Run creates the QCoreApplication, parses options and calls Emulate. Emulate starts the Asio postal service and builds VFakeDeviceManager from the local address, the HAL address and the io_service. Nothing creates an IEventManager, so the manager cannot reach one. I want VFakeDeviceManager to take an IEventManager& as its first constructor argument. Explicit injection works better than a global or a manager that creates its own. The owner controls the lifetime, and a test fixture can supply its own instance. That means the constructor signature changes, and every caller has to change with it: Emulate here, and the test fixture, which gains a VEventManagerQt member declared before the manager it feeds. Other callers probably exist and still need a look.

I create a VEventManagerQt in Run right after the QCoreApplication and pass it down through Emulate. It is destroyed before the application and outlives the device manager, which is local to Emulate. Next to it I register a VDeferredActionEventHandler on the same manager. Without that handler, deferred actions posted to the event manager would probably never be executed, and the event manager alone is not enough. These only need to exist before Emulate runs, but I put them ahead of option parsing so Emulate sees them already in place. A test should check that work the fake device manager posts through the event manager actually runs once the event loop is processed, and that the fixture still builds and tears down cleanly with the injected manager.